The bitmap button's drawing code adds the pane's origin by hand at every call: to the frame, to the title position and to the picture position. Several sibling picture panes in the library are moving to draw in their own pane-local coordinates with the pen shifted to the pane. The bitmap button should do the same, so that it and subclasses such as the toggle draw consistently. Nothing should move on screen, and the clip should still be honoured.

Today displayWithInRectClipRect builds box as rect().moveBy(r.origin). It then draws the frame, the 3D edge and the face in those shifted coordinates, clips to the inset face intersected with the caller's clip, and adds box.origin to layout.titleBox->origin and to *layout.pictureAt. contentLayout probably gives positions relative to the pane, which is why the offset gets added twice. I want to open a PenStateScope on pen at r.origin and draw with rect() as it is. Then the title and the picture take their layout positions unchanged. The clip is the one thing that does not translate by itself. The caller passes clip in the outer coordinates, so I have to move it by -r.origin before I intersect it with the local face rectangle. Otherwise the clip would be off by the origin.

ClipScope is declared after the PenStateScope, so it unwinds first, and the pen's translation is restored when the function returns. That matters for CPBitmapToggle. It calls this method and then reverses the face, so it needs its own translation scope rather than relying on one left behind. drawFocusRect uses this->pen(), not the pen passed in, so I leave it alone, though its coordinates may still need a look. A test should draw a button at a nonzero origin with a partial clip. It should then check that the frame, title, picture and clipped area land exactly where they landed before, and that the pen's offset afterwards is unchanged.